Uploading the current document in one step to an FTPS site fails when the server's certificate does not verify, as with a self-signed certificate on a small home or test server. The user gets no chance to look at the certificate and decide. The upload should instead ask, showing the certificate's fingerprint, and let the user refuse, trust it for this upload only, or trust it always for that site. A site that later presents a different certificate from the one trusted should be refused with a warning, not asked about again.

Today the one-step upload command, cmd::FtpUpload, collects server, user, password, protocol and ASCII mode through the upload dialog and then connects. Over FTPS, a certificate that fails verification probably just aborts the TLS handshake, and the upload ends with an error. The site settings, loaded through CFtpSetList from the editor's settings, seem to have nowhere to remember that the user accepted a particular certificate. So even a user who knows the server is theirs has no way forward.

I want the decision tied to something the user can compare with what the server administrator tells them: a fingerprint of the certificate. I plan to compute it in one place on the control connection, as a static on CFtpControl that takes a QSslCertificate, so the prompt and the stored value always use the same format. The question shown through the Ui must contain that fingerprint. The answer maps onto the existing Ui::Answer values: Cancel refuses, Yes trusts for this run, and All trusts and stores the fingerprint on the site as trustedFingerprint, which I need to add to the site record and to its load and save paths.

I could store the whole certificate or add the certificate to a trust store. But one fingerprint string per site is simpler to persist next to the other site fields, and it is enough to tell "same certificate as last time" from "different certificate". When a stored fingerprint exists, a matching certificate connects without asking. A mismatch is refused outright with a message beginning "警告：サーバの証明書が". I do not offer a prompt there, because a changed certificate on a trusted site is exactly the case the user should notice rather than click through.

Edge cases: a refusal must not leave a half-open session or write anything to the site. A one-time Yes must not persist anything, so the next connection asks again. A stored fingerprint must survive the mismatch, so the site still holds the old value after the refusal. Certificates that verify normally should never reach this path, so plain FTP and properly signed FTPS are unchanged. The site the upload dialog writes to is presumably CFtpSetList::kDefaultName, and that is where I expect the fingerprint to land.

The test should run the steps in order against a fresh pyftpdlib server each time, skipping when pyftpdlib is missing. The first certificate is generated once with MakeTestCertificate into a temporary directory and reused, so its fingerprint stays the same across steps. The sequence is: Cancel, where the file does not arrive and nothing is saved. Then Yes, where it arrives and nothing is saved. Then All, where it arrives and the fingerprint is saved. Then a run with no question queued, where it arrives silently because the fingerprint matches. Last, a second certificate, where no question is asked, the file does not arrive, the fingerprint stays saved, and the last message is the warning.

For each step I count only the questions asked after the command starts. I check that there is exactly one question when an answer was queued and none otherwise, and that it contains the fingerprint computed from the PEM file. I check the presence of page.htm in the server's writable directory. I also reload the site list from settings, so persistence is checked through the real storage and not through in-memory state.